When a newer version exists but the program folder belongs to someone else and this user cannot replace it, the app still offers the update at startup and reports a plain "update" on manual checks. The install can only fail for that user. The app should still say a newer version exists, but it should not offer an install that cannot succeed. It should also make clear that the folder's owner has to do the update, and say which folder that is.

Right now check_update_native answers any newer manifest with ok, status "update", current and latest, and it says nothing about whether this user can install it. startup_update_check does the same thing for any offered version: it logs that it will only prompt and wait for the user, then emits "update-available". On a shared install where the tree is owned by another account, the user is invited to run install_update, and that later hits the refusal. I want a predicate, owner_must_install. It is true when the tree is known, holds a VERSION file, and can_replace_tree fails for it. I will use it in both places.

I am not reusing install_refusal as the test, because it also covers an empty tree and every other reason why_not_installable gives. I only want the case where the tree is a real install that the user cannot replace. In the manual check I keep status "update", since the user should still be told, and I add owner_must_install and the tree path, converted to valid UTF-8. At startup I log the version and the folder and skip the event. A test should cover a tree with VERSION that the user cannot replace: the check carries both extra fields, and startup emits nothing. A replaceable tree should behave as it does today. builtin_updater_config should probably take the tree from the program directory as it was at start.